The channel-list code lives under the editor tree, and the codeplug and its file name sit loose on the app state. That mixes UI and document concerns. The document data should be grouped as a document, and the channel list should be treated as model code. Tests like this CSV round-trip should keep working against that layout.

This test builds a sample codeplug by starting an AppState with a ScriptedPrompter, filling app.cp through FillConsistentSample, and returning app.cp. It also includes the channel-list header from editors/channels. Once the codeplug moves into a document member on AppState, app.cp no longer exists, so the test has to reach it as app.doc.cp. Likewise, once chlist.h lives beside channelcsv.h and codeplug.h under model, the include has to follow it. The CLI CSV test needs the same treatment for DocFileName, and WriteDocFiles probably now comes from a doc-commands header.

I am doing this as a pure relocation, not keeping forwarding aliases on AppState or a shim header in editors. Aliases would hide which code still depends on the old layout. The behaviour under test should not change. SampleCodeplug should still return a filled, consistent codeplug, and the export-then-import round trip should still give it back unchanged. Other users of app.cp elsewhere in the project still need a look.